The convergence dialog's tests never use the projection list installed beside the program. They never check the angle it gives for a real conic grid either. A broken or reordered installed list, or a wrong projection constant, could go unnoticed. I want coverage that opens the dialog on the installed list and picks Lambert-93, then Lambert II étendu, from the keyboard. It should type a centre at 6° E, 45° N and check the exact convergence the caver is asked to keep: 2.18 ° for Lambert-93 and 2.67 ° for Lambert II étendu.

The test ListeDesProjectionsEtConvergence already drives the reference and convergence dialogs from the keyboard and ends by accepting one with Return. The installed file, which is the one cavers actually get, goes untested. I'll build a TConvergence on RepertoireProgramme(), which needs the platform services header. First I assert the combo holds 7 grids, so a change in the installation fails loudly rather than picking the wrong row. I select through the popup the way a user would: F4 to open it, Home so the starting row doesn't matter, then Down the grid's row count (5 for Lambert-93, 4 for Lambert II étendu), then Return. Calling view() on the combo needs QAbstractItemView. Checking currentText() against the grid's name makes the row index self-verifying.

For the centre, I Tab into the two coordinate fields and type values that put the point at 6° E, 45° N in each grid. The expected angle is n × (6° − central meridian). Lambert-93 uses n = 0.7256077651 with a 3° offset, which gives 2.18. Lambert II étendu uses n = 0.7289686274 with a 3.6628° offset from its Paris-based meridian, which gives 2.67. I'll note both products in comments so the figures can be checked by hand. These are exact conic angles, not a crude approximation, so a rounding or constant slip shows up in the second decimal.

Accepting with Return raises the prompt. I script a Bouton::Oui answer through the existing invite fixture. Then I check that the dialog is Accepted and that the last message reads exactly "La convergence est de %1 °.\r\nConserver ?" with the expected angle. Each grid gets a fresh dialog in the loop, so no state carries over between the two picks. Showing and activating the window, and waiting for it to be active, keeps keyboard focus reliable before any key is sent.